When the converter writes HTML page files and something else claims one of their names during the run, for example a folder created at a page file's path, the failure is not pinned down. The run should fail with exit code 1 and a message naming that exact path ("Is a directory"). It should take back the page files it already placed and leave the other party's folder and its contents alone. Otherwise users get half a set of pages with no clear reason.

The LD_PRELOAD helper only pauses a program at its first write into a file whose name starts with ".gm". The converter's page files probably go through a "-partial-" folder, so nothing pauses it there, and a test cannot reliably claim a page name mid-run. I am widening the helper's match to any target path containing "-partial-", next to the existing ".gm" check, so both the temporary-file tests and this one share one deterministic stop. I am not adding a second preload library. With RENDRIX_THREADS set to 1 the page order should be fixed. The test waits until /proc/<pid>/stat shows the process in state T. It then creates the folder at page 2's name, with a "kept" entry inside it, and sends SIGCONT. A plain file at that name could simply be replaced. A non-empty folder must make placing the page fail. It also shows whether cleanup wrongly removes what it did not make.

The test pins the exit code at 1 and checks stderr exactly: "rendrix: cannot write \"<path>\": Is a directory" followed by a newline, with the full page path. Afterwards the output directory must hold only the taken name. That means no earlier page files and no leftover partial folder. If the converter reports some other path, such as the staging file, or leaves page 1 behind, the converter code needs a look alongside this test.